JPEG encoding during export and save doesn't use a stated number of worker threads. The web page export, viewer export, QuickTime source and plain image save should all encode using the processors this machine can actually use. That way large panoramas convert faster and consistently on every path.

Right now writeJpegPicture calls writeJpeg with the picture path, pixels, size, quality, failure string, no metadata and the progress object. Nothing in that call says how many threads the encoder may use. The same gap is in the viewer export, the QuickTime source encoding through encodeScaledJpeg, and savePanorama. writeJpeg and savePanorama are getting a trailing workers parameter that is passed straight down to encodeJpeg, so every caller now has to supply a count. I'm giving them shell::usableProcessors(), which means adding the machine_processors header to each file. The other option would be for the imaging layer to query the processor count itself. I'd rather keep that machine-specific lookup in the shell and let the app and output code choose it, so the encoder stays a plain function of its inputs.

Everything else in the call is unchanged. The progress range push and pop stay where they are, an aborted encode still returns std::nullopt with no message, and other failures still report through the failure string. What remains to check is how encodeJpeg handles a worker count of zero or one, in case usableProcessors can return that. A test should confirm that output bytes are identical for one worker and for many, and that stopping mid-encode still gives Aborted.